When the player starts and cannot save settings or bookmarks, for example because the settings file cannot be written or the database file is not a usable database, nothing tells the user. The player carries on normally, and the user finds out only later that bookmarks or settings were not kept. At startup the player should say once what cannot be saved in this session. A screen reader user should hear it together with the first item's announcement, so the title does not cut it off, and it should also be logged.

Right now CreateSteps calls Database::Open and moves on without looking at whether it worked. StartFirstItem either restores the last session's playlist or plays the first item. When the playlist is empty it returns early, so there is no natural place to report anything. The bookmark tests now expect "Bookmark could not be saved" when the database is missing or broken, so single commands already report failure. What is missing is telling the user once, up front, what in this session will not be kept.

My plan is to work out the warning in CreateSteps, right after Database::Open. I pass the ini path and Database::IsOpen() to a helper in a new save_check header. It returns an empty string when everything can be saved. I keep the text in a file-level g_save_warning and log it under "INIT". I do not speak it at that point. The title of the first item is spoken with interruption, so a warning spoken earlier would be cut off. Instead SaySaveWarning queues it with interrupt false after PlayTrack, so the two announcements follow each other. I then clear the string so it is said only once. For this to work on every path, I have to restructure StartFirstItem: the early return for an empty playlist turns into a guarded block, so the warning is still spoken when nothing plays. The restore branch also has to call it after RestorePlaybackState.

Tests should cover several cases. A broken database file, or an ini path that cannot be written, should give a non-empty warning, and a healthy setup should give an empty one. The warning should be spoken after the first item's title and only once, including when the playlist is empty or a session is restored. What the helper checks for the ini file still needs a look inside the save_check code.